The simulated camera script accepts values that make no sense. A negative `xu-from`, a negative `status`, or a status above what fits in a byte all parse without complaint and then drive the simulator into impossible states. The script should reject these values. Separately, there is no way to simulate a camera whose stream starts but never delivers a frame. Opens that wait for the first frame therefore can't be exercised. The script should support that case too, as the `no-frames` item.

Right now `readSetting` takes any integer that `parseInt` accepts for `xu-from` and `status` and stores it in `xuFromActivation` or `forcedStatus`. Since `forcedStatus` defaults to -1, probably meaning "not forced", an explicit `status=-1` is indistinguishable from not setting a status at all. A value like 256 can't be a real one-byte camera status. A negative `xu-from` has no meaning. I'll add the range checks right where the values are parsed, so that a bad value fails the same way an unknown key does and the error names the item. I'll name the one-byte bound `kMaxStatus` instead of leaving a bare 255. `xu-from=0` stays legal, and the header comment should say that 0 means the extension unit never appears.

For the frameless stream, I'll add a bare `no-frames` item next to `flash-fails` and `unplugged`. It sets a new `neverDeliverFrames` field in `SimScript`, and `applySimScript` forwards it to the camera through `setNeverDeliverFrames`. That setter doesn't exist on `SimCamera` yet, so I still need to add it and make streaming honour it. The header's item list needs a line describing `no-frames`. In the tests, the full-script parse should include `no-frames` and check the flag. The rejection cases should cover `xu-from=-3`, `status=-1` and `status=256`.